Opening a template file that has been cut short or altered inside does not stop cleanly today. The damaged text is partly loaded and then fails somewhere later, in the page build or in a dialog. By then the workspace may already hold a broken template that a later save would write out. A damaged file should be refused up front with a clear message naming the file, and the current template should stay untouched.

Right now the open and download commands read the file with core::ReadDatFileText. They pass whatever comes back to LoadTemplate, which only checks the header: that there is a header block, the version and the marker order. It then overwrites mstrHead, the labels and the rest of the model. A file that lost bytes or was changed in the body gets past all of that. The enciphered format stores two bytes per character, so an odd byte count already shows damage before deciphering. I'll read the file through a new ReadTemplateFile that throws a TemplateDamaged error, derived from VbError, for odd sizes. LoadTemplate will run TemplateDamage over the whole text after the version check and before the model is touched. Throwing rather than returning false lets the window tell damage apart from an ordinary refusal, so loadTemplateText should return a three-way outcome.

The header comment needs updating, and damagedFileMessage gives the open command its wording. For the catalogue download I'll keep the generic failure message. A damaged download should stay on disk, just as an empty one does. Tests should pin down three things. Damaged copies of even length are refused, with fault() matching TemplateDamage. Nothing is built, no message is shown, no edition panel appears, and the model equals the previous one, with shop-data fill both on and off. The demo templates and fixtures still load. Odd-length files throw while even ones decipher.